Several radioprog test suites each carry their own copy of the code that launches the built executable and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts, stdin handling and how a hung process is cleaned up. I want one shared way to run radioprog from tests, so every suite behaves the same and a fix lands everywhere at once.

In SaveSafety, Run builds a QStringList from --config, --settings and the caller's args, starts RADIO_BIN_DIR/radioprog, and waits 20000 ms. It marks a timeout as a failure, since a FIFO or device opened carelessly would block. If the process is still running, it kills it and waits, then maps an abnormal exit to -1. The other suites copy this with small differences: 30000 ms waits, stdin written and closed in ChannelListCli, a custom environment in RadioprogTest. None of them kills the process except this one. That drift is the cause.

I'll route Run through radio::test::RunRadioprog from the shared support header. I pass the assembled std::vector<std::string>, an empty input, the system environment and the 20000 ms timeout explicitly. This suite depends on the short limit and on the kill, so I'm not relying on the helper's default. The QProcess include goes. The helper must keep the "did not finish" expectation and the kill-on-timeout behaviour, or a blocking open would hang the test run. It's worth checking that a FIFO target still fails cleanly within the timeout.